Text that a remote peer controls, such as SIP call IDs and transaction keys, goes into log lines raw. Only the admin request logger escapes control bytes and caps length, with its own private code. Every place that logs peer-supplied text should get the same escaping and truncation, so that a crafted value cannot break or flood the log.

Admin::LoggedRequest picks out the first word of a request, up to a comma, CR or LF. It then copies that word byte by byte, stopping at kLoggedWordLimit. Bytes below 0x20 and 0x7f become \xNN with lowercase hex, and "..." is appended when the word was longer than the limit. That logic is tied to this one function. Meanwhile the router's call-state lines, the transaction cleanup lines and the "c after callid" selection line concatenate t.CallId or transaction keys straight into the log string. I want one shared helper, LoggedStr in foundation/LoggedText, that takes a string_view and an optional limit. Admin keeps its word-finding loop and hands the substring to the helper with kLoggedWordLimit.

A test should pin down that the escaping matches the old output exactly: \x plus lowercase hex for 0x00–0x1f and 0x7f, and printable bytes unchanged. Truncation should stop at the limit, with "..." only when the input is longer than the limit. I also need to check the default limit used at the router call sites, since they pass none. Cutting at the limit must count source bytes, and I need to check whether an escape can push the output past it. Empty input should give an empty result.